Operand splitting for parsed assembly lines is on a hot path in the peephole pass. Every call to FirstOperand or SecondOperand searches the operand text for the comma. Operands are only a few characters long, so this lookup should cost as little as possible. Results must stay exactly the same.

Right now FirstOperand takes the substring of line.Operands up to std::string_view::find(','). SecondOperand finds the comma the same way, returns an empty view when there is none, and otherwise returns everything after it. Operand strings are tiny, so the general library search probably costs more in setup than the scan itself. I'm adding a small loop in the anonymous namespace that returns the index of the first comma or npos, and both accessors will use it. The contract stays identical: substr with npos still yields the whole string, and the npos check in SecondOperand is unchanged. I'm keeping one shared helper rather than inlining a loop in each accessor, so the two can't drift apart.

The edge cases are empty operands, operands with no comma, a leading or trailing comma, and more than one comma, where only the first one counts. The register matching in OperandRegisters is being tightened alongside this in the same spirit. Tests should check that both accessors give the same results as before for each of these cases.